The helper that makes a file stop growing past a given size, as on a full disk, lives inside only the write-safety tests. Other tests need the same full-disk condition, for example to check how the windows behave when nothing can be stored. It should be shared by all tests in the testing support code.

Today the write-safety test defines its own FileSizeLimit class. It ignores SIGXFSZ with signal, lowers the RLIMIT_FSIZE soft limit, and puts back the saved rlimit on destruction. I move it into the shared testing header and source next to the temp-folder helpers. The write-safety test then pulls it in with a using declaration. The header should not need sys/resource.h, so I keep the old soft and hard limits as std::uint64_t and cast to rlim_t only in the source. I also delete copying: a copy would restore the limits twice, at the wrong time. Instead of calling signal directly, the constructor calls ignoreFileSizeSignal, probably the same call the programs make. That way the tests match real runs. Once ignored, the signal stays ignored after the scope ends, and the comment says so.

Edge cases: getrlimit and setrlimit results are still not checked, and the hard limit is left as it is. A test should pin down two things. A write past the limit fails with EFBIG instead of killing the process. After the scope ends, the old limit is back, so later writes succeed. The existing write-safety tests should pass unchanged.